Two places in the graphics code carry their own copy of the same convex-polygon clipping logic. One is the pixel-coverage computation for a clip-space quad (QuadPixels). The other clips texel-space polygons, written in a different style and precision. Keeping both copies in step is error-prone, and a fix to one does not reach the other. Both callers should share a single clipping routine. QuadPixels must still report the same covered area for quads that are inside, straddling, or entirely outside the -1 to 1 clip square.

Today QuadPixels builds a four-point polygon from the corners and runs it through a local ClipAgainst four times, once per side of the clip square. ClipAgainst is axis-aligned: it picks x or y, compares against an edge with an inclusive <= or >=, and interpolates a crossing whenever the inside test differs between neighbours. The texel code already has a more general KeepBelow that keeps the half-plane a*x + b*y <= limit. It only emits a crossing when the signed excess is strictly negative on one end and strictly positive on the other. The general half-plane form covers the axis-aligned case, so I'm making that the shared version rather than generalising ClipAgainst.

Each side becomes a half-plane with limit 1. x >= -1 is -x <= 1, so (-1, 0). x <= 1 is (1, 0). The y sides are (0, -1) and (0, 1). A short comment notes that clip space spans -1 to 1. One behavioural nuance: when a vertex sits exactly on an edge and its neighbour is outside, ClipAgainst pushes the vertex and then a coincident intersection. The half-plane version pushes it once. That duplicate adds nothing to the shoelace sum, so the area is unchanged. An empty polygon still yields zero because the loops never run.

This file's Point uses doubles while the texel side used floats. I still need to confirm that the shared routine accepts this Point type, probably through a template on the point type, and that it doesn't narrow to float here. Tests should pin down the area for a quad fully inside, one straddling a side, one fully outside (zero), and one with a vertex exactly on the boundary. They should also check that the texel caller's output is unchanged.